When the console is bound to an address other machines can reach, it still serves the page, its live updates and its actions over plain HTTP, so the token and the session data cross the clinic network unencrypted. Tablets in the room should open it over HTTPS. A therapist must be able to pair a tablet by comparing the certificate's fingerprint with what the node prints at start. Users should be able to supply their own certificate and key with ~tls_certificate and ~tls_key. Loopback use must keep working as before without any certificate.

Today main reads port, bind, token, coach_node and joint_states_topic. openClinic then reads database, recording_dir and node_program and opens the store. Once optionsFault accepts the options, main builds the Console and prints "console: http://host:port/" with the token appended. optionsFault already refuses a reachable address without a token, but nothing encrypts the connection. The page address is always printed with http://. That is what I want to change for any address that is not loopback.

The server side is being reworked to carry a certificate. ConsoleOptions gains a shared ServerCertificate. When one is present, Console::accept hands each socket to a ConnectionDetector, and otherwise it serves plain HTTP. On a non-loopback bind, plain HTTP is refused, and without a certificate every request is. So this entry point must make sure a certificate exists whenever the bind is not loopback. Leaving it null there would give a console that answers nothing. I add a takeCertificate step. It reads ~tls_certificate and ~tls_key. If both are empty and the bind is loopback, it leaves the options untouched, so local use is exactly as before. In every other case it calls consoleCertificate with the two paths, the database path and the bind address. When nothing is given, consoleCertificate probably makes or reuses a certificate kept near the database. On refusal it returns one message, which I log with ROS_ERROR before returning 1. It may also return a note, which I log as a warning. This matches how openClinic reports a refused database in one line.

consoleCertificate needs the database path, so openClinic now passes it back through an out parameter instead of keeping it in a local variable. main holds the string and hands it on. I also include request_rules.h here for isLoopbackAddress.

Order matters. I run takeCertificate only after optionsFault has passed. That way a console refused for a missing token, or for a bad coach name, leaves no certificate files behind. An alternative is to fold the certificate check into optionsFault. But that function is pure validation, and loading or creating key material has side effects and its own error text, so a separate step after validation is clearer.

For the printed address, I print https:// whenever the bind is not loopback, because that is the only scheme the server accepts there. On loopback with a certificate given, I keep http://, since plain HTTP is still served alongside TLS there. Whenever a certificate is present, I print a second line, "certificate: SHA-256 <fingerprint>", for the therapist to compare against what the page reports through /api/about. One edge case is a single path given without the other. I expect consoleCertificate to refuse it with a clear line rather than silently generate a certificate, but that still needs a look.

Tests should pin down several things. A loopback bind with no TLS parameters prints only an http:// line and no certificate line. A non-loopback bind with a token prints an https:// line followed by the fingerprint line. An unreadable or mismatched certificate exits 1 with one error line. A non-loopback bind without a token exits 1 and creates no certificate files. The usage comment at the top should also list the new parameters and describe the second output line.